The output-run tests draw their banner from a private helper: a mostly transparent square with a single red pixel. Other tests build their banners their own way, so test images differ from file to file and do not look like a real banner template. I want these tests to use the same plain, solid test banners as the rest of the suite, at normal and double size.

Right now the anonymous namespace has `SomeBanner(size = 60)`. It builds an ARGB32-premultiplied image, fills it with transparent, and sets one red pixel in the top-right corner. The data-driven run test calls it twice on each path: the plain size for `WritePreview` or `Generate`, and `SomeBanner(120)` for the 2x banner. The private-folder test passes the plain one to `WritePreview`. An image that is almost all transparent is an odd input. It can push the GIF and palette code down paths a real banner never takes, and it copies something the shared test-GIF helpers probably already provide. So I include "TestGif.h" and build two solid red templates once, at namespace scope, at 60 and 120. The 60/120 pair matches the sizes the old helper gave. The three call sites then pass those constants, and the local helper goes away.

One thing still needs a look. Building QImages as static constants only works if `SolidTemplate` needs no application object, for example no QPainter work that depends on a GUI instance. If it does, I keep them as function-local values. In the golden test I also stop building the alternate `AdSettings` by hand. Instead I read them from the all-left-same-window case's settings file, so the test's inputs come from the case data. The tests should still check that preview and generate write the expected file lists with both banner sizes, and that the golden output stays byte-identical.